Two problems in keyboard input. A key that the input source maps to backspace (8) or newline (10) currently types nothing. Asking KeyState about a scan code that is huge, infinite or NaN is undefined. Typed backspace should come through, and any scan code value should simply read as "not down".

CharacterOfKey returns 10 directly for Return and keypad Enter. For every other key that is not silent it asks the source for a character, masks it to 8 bits, and turns anything below 32 into 0. That also throws away 8 and 10 when the source itself reports them, so text entry never sees a backspace. I will let those two codes through and keep zeroing the other control codes.

KeyState takes a double from the runtime and does static_cast<int>(std::trunc(scanCode)). When the value is outside int range, or is NaN, that conversion is undefined. The cast alone already truncates toward zero, so std::trunc adds nothing and the <cmath> include can go. Instead I check that the value is strictly between -2147483649.0 and 2147483648.0. That admits every double that truncates into int range, and NaN fails both comparisons. Anything outside falls back to key 0, which never reports down.

The sprite code has a TruncateToInt32 helper. I would need to check what it does with out-of-range values, so I keep this check local. Clamping to INT_MIN or INT_MAX could name some other code, while key 0 is known to be inert.

Tests should cover:
- KeyState returning 0 for 1e20, -1e20, infinity and NaN.
- Fractional codes truncating toward zero.
- A source mapping a key to 8 giving 8 from CharacterOfKey, while other control codes still give 0.